The source formatting is inconsistent. Some lines run past the column limit, some constructor initialisers and conditional expressions wrap in ways the formatter would not produce, and some include lists are out of alphabetical order. The whole codebase should match what the project's formatter produces, so that formatting checks pass and later diffs carry no layout noise.

In the `UserChoices` constructor, the `settings_` initializer breaks the ternary right after `file.isEmpty()`, with both branches indented beneath it. The formatter instead keeps the condition and the first `std::make_unique<QSettings>` on the initializer line. It aligns the continuation arguments under the first argument and the `:` branch under the `?`. The code does the same thing either way: an empty `file` still gives a native-format, user-scope `QSettings` for "Fatura"/"Fatura", and otherwise the file is opened as INI. So this is purely a whitespace change, and I'm not reworking the logic while I'm here.

Other files need the same treatment: sorting includes such as `QValueAxis`/`QVBoxLayout` and `charconv`/`clocale`, wrapping long `QStringLiteral` calls and `.arg` chains, and re-flowing the `QTest::newRow` data rows. No behaviour changes, so no new tests are needed. The existing suite should still pass, and the formatter run in check mode should report nothing.